Resolving a decision sample's outcome means editing one record's "future" object. Today that costs far too much. Every record that changes in a rewritten tail is parsed whole and serialised again, and every line just written is parsed back only to describe it. On logs of many megabytes this makes outcome bookkeeping grow with the log.

The outcomes should be noted separately and folded into the log from time to time. That fold, and any reading of a single member across the log, should touch only that member's text in lines already in compact form. The bytes written must be the same as a full rewrite would produce.

Right now `prepareTail` takes a whole-record `edit`. For each line where `changes` holds, it parses the full line with `QJsonDocument::fromJson`, hands the object to `edit`, and runs `compactLine` on the result. It then calls `lineFor(offset, compact)`, which parses that compact text again to find out what kind of line it is. `serialise` does the same re-parse for every record it writes. So a rewrite of N changed lines parses each one twice and re-encodes everything, even though only the `future` member differs. There is also no way to read just one member of many records: callers load and parse full records.

The records are written by us in compact form, and the index already records that as `canonical`. In that text, a member's value is a contiguous byte span with no whitespace around it. So I can scan the raw bytes to locate a top-level member's value, parse only that span, and splice the new compact value back between the untouched prefix and suffix.

The scanner needs three small pieces. `pastString` skips backslash escapes. `pastValue` handles scalars, and for objects and arrays it counts depth while skipping strings, so that braces inside strings don't count. `memberValue` walks only the top-level keys, so a nested key with the same name is never matched. Each returns -1 or nullopt on anything unexpected, and the caller in `prepareTail` or `memberOfRecords` then falls back to a full parse.

I'd rather do this than write a general streaming parser. `QJsonDocument` offers no partial parse, and the only input this path has to handle is text we produced ourselves.

The splice keeps the line canonical. `QJsonObject` orders its keys, and a member's compact form inside the whole object is the same as its compact form on its own. So the result matches what `compactLine` of the full record would give.

Because the `Line` is copied rather than rebuilt, its flags and notes would go stale. To cover that, the edit becomes an `EditMember` that gets the `Line&` and can update it. Non-canonical lines, a missing member, or a member that is not an object take the old route: parse the whole record, insert the edited member (with `{}` as the old value when the member is absent or not an object), and describe the line through a new `lineFor(offset, text, record)`. That overload trusts our own compact output and just calls `m_describe`. `serialise` uses it too. Since edited lines can grow, I raise the tail buffer reservation.

Reading gets two helpers. `memberOfRecords` reads the file once from the first indexed offset and returns each record's compact member text by line index. For non-canonical lines it parses the record and re-encodes `{member: value}`, then slices off the opening brace, the quoted key, the colon and the closing brace. `membersAt` seeks to given indices and picks the named members. It wraps each span in brackets so that scalars parse as well, and returns an empty object where a line no longer holds a record.

The owner keeps outcome state elsewhere, so it needs to drop flags in memory. That is the job of `clearFlags`, which removes an index from the sorted `m_flagged` list only when the line is left with no flags. `setLines` bumps a `generation` counter so the owner can tell when its line indices are no longer valid.

The consequences elsewhere probably show up in `DecisionSampleLog`, which adopts the member-level edit and a separate outcomes journal that it folds before rotation. Its callers and the benchmarks need a look too.

Tests should pin down the following. A spliced tail must be byte-identical to a full re-serialisation. The scanner must survive escaped quotes and brackets inside strings. A nested key of the same name must be ignored. Absent or non-object members must fall back correctly. `memberOfRecords` must give the same text for canonical and non-canonical lines. `clearFlags` must leave `flaggedLines` sorted, and `generation` must change on `setLines`.